Errors across the program carry only a message string, so callers cannot tell a file problem from bad input, a device fault or an internal bug. Each failure should carry a category, so callers and the UI can react to the kind of error and not just print its text. This includes lock-file failures.

Today FileLock::tryAcquire builds a plain Error from a string in two places. One is when ::open on the lock file fails. The other is when ::flock with LOCK_EX | LOCK_NB refuses, and there it closes the descriptor first and reports the saved errno. Across the project, errors are being given a kind through named constructors: file, format, badInput, device and internal. Places that only forward another result's error now pass on its failure() so the kind survives, where rewrapping would drop it. Both lock failures come from the filesystem, so both become file errors. A lock held by another process could arguably deserve its own kind, but no such kind seems to be in use, so file fits.

The message text stays exactly as before, including lockFile.string() and the strerror text. Anything that matches on those messages should keep working. The destructor only gets reformatted around release(), with no change in behaviour. A test should take the lock twice on the same path and check that the second attempt fails as a file error and keeps the "is held" wording. An unopenable path should give a file error too.